When a single signing key is used for more than one installation, a workstation accepts a manifest signed for any of them. A manifest meant for one installation can be taken by another if the two are swapped. A manifest should be able to name the installation it was signed for. A workstation configured with "Nome Instalacao" in Norvane.ini should then take only a manifest for that installation, both during updates and in the support tool's copy. Workstations without the setting, and manifests that name no installation, should behave as they do today.

Right now a manifest carries only a serial, an expiry and the file list. `VerifyManifest` checks the signature against the configured keys, the expiry against `now`, and the serial against the one accepted before. None of these ties a manifest to a particular installation. So when one key signs for two hospitals, either hospital's manifest verifies at both. Giving each installation its own key would also separate them, but it forces the sites to manage several keys. Putting an installation name inside the signed text keeps one key and still lets each workstation tell the manifests apart.

In the header, `TManifest::Write` gets an optional installation name, written only when it is non-empty. I add an `Installation()` accessor that returns an optional string, so "names none" stays distinct from any value. Both `VerifyManifest` overloads get an installation argument. Every new parameter defaults to empty, so existing callers and older manifests keep working. The check applies only when a name is configured. In that case a manifest with no installation, or with a different one, is refused. The error message should name what the manifest says, what was expected, and point at "Nome Instalacao in Norvane.ini". The name has to be read by both parsers: the line-oriented reader, where the field sits between "expires" and "files", and the JSON fallback, which must refuse a non-string value. Outside this file, the launcher configuration reads the ini key, `TUpdateOptions` carries the name, and `SignedCentralEntry` takes it for the support tool's copy.

Tests should pin down several things. A written name parses back. An old-style manifest gives no name. A manifest laid out differently still yields the name. A configured name refuses both a mismatched manifest and one that names none. An empty configuration accepts any of them.